The comments on the CommandLine struct's import and export options are out of step with each other. The importOptions note speaks only of the import, while the exportOptions note lists a couple of flags. Describe both once, accurately, so readers know which settings the command still decides itself.

In CommandLine, importOptions has a comment saying it holds the table's layout and what to do with its problems, with csv and cells left to the command. exportOptions has a trailing note naming --bom and --anki and saying csv and encoding are decided as the import's are. Neither comment is quite right on its own. A flag list in a comment also goes stale as options are added, and the note on exportOptions leans on the one above it. I'll write one comment above both fields: they are the options as given, and csv, the encoding and a workbook's cells are the command's to decide, from the files' names where no option says. Then I'll drop the trailing note on exportOptions.

This only touches comments, so nothing compiles differently and no test applies. The neighbouring comments on csv and sheet stay as they are. I should still check that the command really fills in the encoding for both import and export, so the new wording is true. Other headers are getting comment rewraps at the same time, and those need no further work.